Angle texts pad their numbers with two separate hand-written helpers that disagree. The two-digit one puts a zero in front of any value below 10, so a negative value comes out as "0-3". The three-digit one keeps only the last three digits and assumes 0..999. Dates and times need the same zero padding. I want one padding routine, kept beside the integer parsing, that handles any 64-bit value consistently. I also want the hand-rolled text-to-int parsing simplified while its accepted inputs stay exactly the same.

Today StrToInt walks the text by hand. It skips leading blanks and takes one optional sign. It then builds the magnitude in 64 bits, failing at a non-digit, at a magnitude above 2^31, or at exactly 2^31 without a minus. I can get the same rules from std::from_chars. I skip the blanks, consume a '+' myself, and reject it when nothing follows or a '-' follows. from_chars already reads a leading minus and reports both out-of-range and a bad start. Requiring the end pointer to reach the end of the text rejects trailing junk and trailing blanks, as the loop did. Every failure keeps throwing ConvertError with the whole original text.

For padding, the angle formatter has AppendTwoDigits, which only checks n < 10, and AppendThreeDigits, which reduces each place modulo 10. I'll replace both with one AppendZeroPadded(text, n, width) in this file and declare it in the header. A negative n is written as it stands. Otherwise to_chars writes into a 20-char buffer, which is more than enough for a non-negative int64. Then I add max(0, width − digit count) zeros, so longer values are never cut. In the formatter, the calls become width 2 for D, M, H and S and width 3 for T. The formatter also needs <algorithm>, since BlanksToZeros moves to std::ranges::replace.

Tests should pin StrToInt on "  +12", "-2147483648", "2147483647", a rejected "2147483648", "+", "+-1", "-", "", "12 " and "1a". For padding they should cover 5 and 0 at width 2, 123 at width 2, 7 at width 3, a wide value at width 3, and a negative value. They should also check that existing angle texts are unchanged.